The protocol tests never check which function codes the program treats as ones it sends at all, or which of those it treats as writes. If a code slips into either set or drops out of one, nothing fails. I want a test that sweeps every possible value of the function byte against the expected read and write codes.

The protocol test file already covers frame sizes per function code. It does not cover the two predicates isCatalogueFunction and isWriteFunction. These predicates decide which codes the program may send and which of those modify the meter, so a wrong answer for even one code changes behaviour quietly. Checking a few sample codes would miss stray members, such as an unused code that got accepted by mistake. So I enumerate all 256 byte values as data rows, each named by its hex code so a failure points straight at the code.

The expected sets are two explicit lists. The reads are 0x00, 0x01, 0x04, 0x06, 0x08, 0x0A, 0x0C, 0x0D, 0x0F, 0x11, 0x12, 0x13, 0x14, 0x22, 0x26, 0x28, 0x2A and 0x2E. The writes are 0x02, 0x03, 0x05, 0x07, 0x09, 0x0B, 0x0E, 0x23, 0x24, 0x27, 0x29 and 0x2F. A code is in the catalogue if it is either a read or a write, and it is a write only if it is in the write list. The test pins down that the write set is a subset of the catalogue and that every other code is rejected by both predicates. I pass the code as an int and cast it to quint8 at the call, to match the existing rows.